Some traces from other makers list events behind the event that marks the fibre's end. When the end event of such a trace is moved in the event table, the end-to-end loss and the ORL are read at the last listed event instead of at the end event. Two EXFO sample traces show 8.288 dB where the maker stored 1.912 dB, and 9.951 dB for 1.457 dB. One shows an ORL of 32.659 dB for 19.852 dB. The loss and ORL should be read at the end event wherever it is listed, so the results match what the maker stored.

ComputeEndToEndLoss and ComputeOrl both take `EventAt(s, count - 1)` as the end of the fibre. ComputeEndToEndLoss reads its closing level just before that event and carries it on along the event's attenuation. ComputeOrl clips `tb` to that event and adds the end reflection's echo. Our own traces always end their list with the end event, so this has worked. Other makers' files, such as the two EXFO samples, list events past the end event, beyond the fibre, and both readings then land on whatever comes last.

The fix belongs in the math: find the end event by its code, not by its position in the list. I will add a small EndEvent lookup. It walks back from the last event to index 1 and returns the last event whose IsEndEvent holds. If the list has no end event, it falls back to the last event, so lists without one keep today's reading. I considered stripping the trailing events when a file is read, but that would change a user's file behind their back. Trusting the stored EEL is not an option either, because moving the end recomputes it anyway.

There are a few edge cases. Event 0 is never taken as the end. If several events carry end codes, the last of them wins. In ComputeOrl, events beyond the end no longer decide where the echo stops, so adding or dropping them must leave the ORL exactly unchanged. The header comments for both functions need to say this. The GUI test helper that moves the end event also assumes the end is last. It has to search back for the end event the same way, or it will silently return nothing for these files.

In this test file I will turn LossAfterMovingTheEnd into TraceAfterMovingTheEnd, which returns a copy of the moved trace, so that EEL and ORL can both be checked. LossAfterMovingTheEnd stays as a thin wrapper. I also need a way to build "the same trace without the events behind the end". WithoutEventsBehindTheEnd does this by deleting trailing events through DeleteEvent, the same path the user takes, while TNKE is above 1 and the last event is not an end event.

For the samples, behind VANTREL_REQUIRE_SAMPLES, the test should check four things. First, moving the end gives EEL and ORL exactly equal to moving the end of the trimmed trace. Second, the loss stays within 0.1 dB of what the maker stored and the ORL within 1 dB. Third, copying the trace's own events in as a template agrees with the moved loss within 0.005. Fourth, confirming the backscatter dialog with the trace's own coefficient leaves the ORL equal with and without the trailing events.

The samples only cover what EXFO happens to produce, so I also want a generated link built by EventsBehindEndTrace. Its end is a break at 12 km and the far end is listed behind it, which trims down to 3 events. The moved loss must be 12 km at 0.2 dB/km plus the 0.3 dB splice, 2.7 dB within 0.05. Today it reads 10.3 dB at the far end. Its EEL and ORL must equal those of the trimmed link, and the ORL must be positive. A backscatter recompute must keep that ORL. The markers' read-out, ComputeOrl from ELMP1 to the trace's end time, must match the table's ORL within 0.001, because it used to count the far end's reflection.